The tests for receiving and exporting dumps have grown repetitive and uneven. Two near-identical death tests check that a write killed partway leaves no file that passes for a backup: one for a received Korrina bank, one for a Stompra export, in separate test files. Only the Stompra one skips where file size limits cannot be set, so the bank one can fail on such systems rather than skip. The filename rule tables also repeat cases that check the same rule. I want one shared death check, skipped where unsupported, and leaner tables that cover every rule.

Right now the receive-thread tests hold a death test that sets a zero file size limit with ScopedFileSizeLimit in kill mode, runs a ReceiveThread over a folder where the bank file already exists, and then checks that the old bank survives beside a hidden ".name.*.tmp" scratch file. The dialog tests hold a twin of this for DremlorDialog::writeStompraDump, with the same body and the same expectations. The Stompra one starts by checking ScopedFileSizeLimit::unsupportedReason() and skipping. The receive-thread one has no such check, so where the limit cannot be set it runs the death assertion anyway and fails on an unrelated cause.

Both tests pin down the same property: a backup is written to a scratch file and renamed into place, so a process killed mid-write never leaves a truncated file under the real name. I would rather state that once for every writer of backup files. So I merge them into one death test, BackupFileDeathTest, that loops over a table of pairs, each a target file name and a function that writes to that file. The bank entry runs ReceiveThread::run() on the test's own thread, because a forked death-test child starts no threads. The Stompra entry calls writeStompraDump. Each iteration makes its own ScratchFolder, seeds the file with "saved before", and runs the same checks under a SCOPED_TRACE. The unsupported-reason skip moves to the top so it covers both writers. The Stompra dump can shrink to a single short sysex message, since a zero limit kills the process at its first byte either way. This file then needs the DremlorDialog header. The dialog test file loses its copy of the death test and, with it, its ScratchFolder include.

I considered keeping two tests and only adding the skip to the receive-thread one. That would fix the spurious failure, but the next backup writer would need a third copy, and the copies could drift apart. A table keeps one set of expectations.

The name-sanitising table repeats itself: several device names in different cases, several control-character strings, and a few "stays as it is" cases. I fold the control-character cases into one string that has a leading \x1F, an embedded tab, \x01, a \x7F that must stay, and trailing space, CR and LF that must go first. That one case still separates "control becomes -" from "trailing white space is trimmed before". For device names I keep AUX.a.b (up to the first dot), NUL .x, com9 and LpT1 (case and both ends of the digit range), and the negatives COM0, LPT10, CONSOLE and Lead.CON. In the per-type table I drop the tab, cab-control and plain "CON" rows, which repeat rules the name table already covers, and keep one control character and one reserved-before-a-dot row.

In the per-type test, the expected folder listing is built by starting from expectedFile and then adding each alreadyThere name that differs from it. Building the list from alreadyThere and then calling addIfNotAlreadyThere for expectedFile gives the same set more directly. The loop that checks kept files still reads "kept".

What the tests should pin down: for each writer, a kill at the first write leaves exactly two entries, the hidden scratch file first and the original name second, with the original contents intact, and the test skips, rather than fails, where the limit is unsupported. The trimmed tables must still exercise every branch of the sanitising rules.